The simulator host's scripted vertical-speed profile starts counting time when the host process starts, not when a client first connects. If the client is launched later, the early script steps have already gone by and tests see the wrong values. Script time should run from the first exchange with a client, and the usage text should say so.

Right now SimHost sets start_ in its constructor, so the seconds value passed to options_.profile->WordAt in OnIpcMessage counts from when the host was created. A test harness usually starts the host first, waits for OnReady, and then starts the add-on. Any delay there shifts the whole --script timeline, and a step like "0:V" may already be overtaken by later entries before the first read. I'll stop initialising start_ in the constructor. In OnIpcMessage, the first exchange (exchanges_ still zero, tested before the post-increment) will record steady_clock::now() as start_. That call computes seconds as about zero, so the first value a client sees is the profile at time zero. Measuring from OnReady would still leave the client's startup delay in the timeline, so the first exchange is the better anchor.

The usage text for --script needs to say "after the first exchange". The built-in repeating profile and --value also take their time from this anchor, which is fine. I should check that start_ has no other readers before the first message. A test should pin down that a host left idle for a few seconds still returns the script's first value on the first exchange.